The document window never loads the tag templates from the program's Extensions folder (tagtmp.qdf), so the editor has no templates to expand. They should be loaded when the editor settings are applied. A missing or broken template file must report its error without leaving the window unusable.

Today applyEditorSettings only copies the settings into the editor options, ending with ignoreInternetAddresses, ignoreBrackets and checkMarkup, and nothing fills the Document's templates. Document now has loadTemplates, which clears what it holds and then reads the file with readTagTemplates. When that raises, no templates are held. So the natural place to call it is at the end of applyEditorSettings, with the path built by programPath from "Extensions\\tagtmp.qdf". That keeps the template set in step with each settings application.

The read can throw, for example when the file is missing or malformed. I do not want that to abort settings application or the window's construction. So I wrap the call in guarded from ui/common/command_guard.h, which this file needs to include. I am assuming guarded reports the error and swallows it, and I should confirm how it reports. Two tests would pin this down. With a valid file, templates() is non-empty after settings are applied. With a missing file, the error is reported, templates() is empty and the window still works. The settings before the call are still applied in both cases.